When a note share finishes while the meeting is recording, or while its page is being replaced, nobody is told whether it worked. The link or the failure message is lost. The share's result should be shown once the meeting's finished page is back in the window.

Today MeetingActions::share emits shareFailed or shared the moment the share ends. When the sign-in is missing, that happens immediately. Otherwise it happens in the cloud callback. If no finished page is listening at that moment, the signal goes nowhere. That is the case when the meeting started recording, or when the page turned and a new MeetingActions was made. Re-emitting later is not possible because nothing remembers the result. I will route all three exits through one private tell(ShareOutcome) that stores the outcome as unshown before emitting the same signals as now. A page can then take it once with takeUnshownShareOutcome.

For this to work, the workspace has to hand the same MeetingActions across the page turn rather than make a fresh one per page. The page has to check for an unshown outcome once it is in the window. Pages should also clear the outcome whenever they show a share alert directly, so the result is not shown twice. A test should pin down one thing: a share that ends while the meeting records brings up its confirmation or error exactly once on the finished page that follows.